The charset-probing tests carry their own private copy of the fork-and-exec helper. They keep it because the shared program runner cannot cap how large a file the program may write, and cannot drop root privileges before it runs. Those two controls are needed to test write failures. The shared runner should offer both, so the duplicate can go.

Today runProgram forks and opens the capture files. It points standard input, output and error at them and execs argv[0]. It applies no resource limit and never changes identity. The probe test file wants to exercise failures: a full disk, and a file it is not allowed to write. So it keeps a near-copy of this code with Limits, slurp and spill. That copy also leaves standard input alone, unlike the shared runner, which keeps standard input empty. I will move the limits into the shared runner as a ProgramLimits argument that defaults to empty. Existing callers then need no changes, and the test file can alias its types and call runProgram.

Inside the child, after the dup2 calls and before exec, I set RLIMIT_FSIZE only when fileSize is not RLIM_INFINITY. When unprivileged is set and the effective user is root, I drop supplementary groups, then the gid, then the uid to 65534, in that order, because setuid has to come last. If any of those calls fails, I _exit(126) rather than run the program with root rights. That keeps 126 distinct from the 127 used for setup failures. The header needs sys/resource.h for rlim_t, and this file needs grp.h for setgroups. The test file can drop its own copies of those headers. The probe tests that use limits should behave the same against the shared runner.